The command-line runner should write the series realisations table one row at a time, as each realisation finishes. It should not build the whole table in memory at the end. The header and row contents must stay exactly those of the table the window exports. That way a script's results match the window's, and long or sharded runs can stream their output. Today the header and the row formatting live only inside the function that builds the whole table at once.

At the moment SeriesRealisationsCsv builds everything itself. It adds the header row with "Realizacja", the peak flow column, kPeakHourHeader, the outflow volume and "Wynik". Then it loops over result.realisations. A successful realisation gets its number, the peak via FormatShortestFloat, the peak hour, the volume via FormatGeneral, and "policzona". A failed one gets its number, three empty cells, and "nieudana". None of that formatting can be reached without a complete SeriesResult in hand.

The CLI's streaming writer needs the same header and the same per-row text for a single RealisationSummary at a given index. I will split the header and the row out into two public functions, SeriesRealisationsHeader and SeriesRealisationRow(number, summary, separator), and have the table builder call them. I could copy the strings into the CLI instead, but then the window and the script would drift apart the first time a column changed. Sharing the functions keeps one definition. The row takes a one-based int number, so the builder casts i + 1 from size_t and the streaming caller converts its int64 index. Series far past the int range are probably not a concern, but the cast is worth noting. The declarations also need to go in the header so other modules can use them.

Tests should check that the table's CSV output is byte-identical to before for both ok and failed realisations, under both decimal separators. They should also check that the CLI's streamed summary equals the window's exported table for the same seed and count, including when it is put together from merged shards.